The Exif reader mishandles several kinds of damaged or hostile files. A text value whose count leaves no room for a terminator loses its last real character, so a 19-byte date reads as "2005:08:13 09:47:2". An Exif offset stored as text, raw bytes, a rational or zero is still taken as a directory position. Many offsets into one shared region of large values make the work and the output text grow far beyond the file's size. A long walk never lets other threads in, and cannot be stopped cleanly. All of this should behave sensibly.

Today an ASCII entry's text is built by dropping the last byte of the value, whatever it is. That is right when the writer put in the terminating NUL. It is wrong when a writer sized the count to the letters alone, and dates are the common case. The fix I want is narrow: drop the last byte only if it is a NUL. The existing "inner NULs" row must still keep its inner zeros, and "ascii count 1" must still give an empty string. I'll rename the old row so it states the new rule and add a date row of count 19.

The per-entry arrays TagValue and TagBottom are sized to the count for every type today. For text, Undefined bytes and unknown types that allocates one slot per byte, and those slots carry nothing useful. For a large Undefined blob repeated many times it is real memory. I'll keep one element per value for the numeric types 1 to 12 other than 2 and 7. For the others I'll keep a single zero, or nothing when the count is zero. The table test will compute the expected size from the type rather than assume count. TagBottom should always match TagValue in length.

The ExifOffset tag (34665) is probably followed whatever its type is. A text or Undefined value has no integer value, so its leading numeric slot is presumably zero or garbage. A zero offset points at the TIFF header, which then gets parsed as a directory. I'd rather gate the walk on an integer-typed value that is non-zero. Otherwise the entry stays an ordinary dictionary entry with its formatted text: "damaged", the hex form "&h08000000", "8/1", or "0". The Model entry after it must still be read, so the rejection must not end the directory.

The blow-up case is thousands of offsets a couple of bytes apart, all landing in one region of big Undefined values. Every walk re-formats the same large values, and the debug log repeats them. I don't want to forbid overlapping offsets outright, since that could reject odd but legitimate files. Instead I'll cap how many directories one file may walk, and log a line saying the limit was reached, containing "directories in one file". Probably I'll also stop walking a start offset seen before. The test builds a 2 MiB block with 65,535 offsets. It expects no ExifError and between 1 and 64 SubIFD walks. The key and value text plus the debug log must stay under four times the block size. The fixture builder for that block has to be written in the shared fixtures.

For responsiveness, the directory walk should call a cooperative yield point at least once per entry. That point comes from a small yield facility in the metadata stream code, which tests can replace. If the yield throws, which is how a stopped worker thread is ended, the exception should propagate out of processBytes. Entries stored before it stay in the dictionary. So each entry has to be committed before the next yield, not batched at the end of a directory. The test counts at least four yields over a JPEG holding two IFD0 entries and one SubIFD entry. Then it throws on the second yield and expects only "Make" to survive. It has to reset the hook afterward so later tests are unaffected.

What else needs touching: the hex and rational formatting must not depend on the per-element arrays I'm shrinking. I should also check that callers reading TagValue past index 0 for text types don't exist.